The scripted test peer and the full-queue listener in the network tests manage raw descriptors by hand. Every early return, throw and teardown has to remember to close the listener, the wake eventfd, the accepted sockets and the filler sockets. EINTR handling and deadline arithmetic are also repeated in each wait. Production socket code is moving to shared POSIX I/O helpers, and the test helpers should use the same ones. Descriptors should be closed by ownership rather than by hand, and interrupted calls should be retried the same way everywhere. The observable behaviour of the scripted peer must not change.

Today `ScriptedPeer` holds its listener, its eventfd wake and every accepted connection as plain ints. The constructor closes the listener by hand if `eventfd` fails. The destructor writes to the eventfd, joins the thread and then closes every descriptor. `CloseCurrent` and `PumpUntilClosed` call `close` before erasing from `open_`. `FullListener` needs its own destructor just to close the fillers and the listener. `WaitFor` and `Pause` also build a deadline, turn it back into milliseconds through `RemainingMs`, and loop on EINTR. `ReceiveSome` does not retry on EINTR at all, and the handshake poll in `FullListener` does not either.

The common header already gives the production code an owning descriptor type, an eventfd-style wake object, a deadline-based poll and an interrupt-retry wrapper. I want the test helpers on the same footing. `LoopbackListener` returns an owning `FileDescriptor`, so its failure path can simply throw and let the object close the socket. `wake_` becomes the wake object: the constructor only checks `Valid()`, and the destructor only calls `Raise()` and joins. Members then close in their own destructors after the join. That ordering matters, because the thread must be finished before `open_` and the listener go away, and joining in the destructor body guarantees it. `FullListener::~FullListener` goes away entirely.

I'm changing `WaitFor` to take a `TimePoint` deadline instead of a millisecond count. `FillUnread` and `ReadUntilClose` already carry a deadline, and turning it into milliseconds and back was pointless. A small `StepDeadline()` covers the places that want "one step from now". `Pause`, the pump loop and the handshake wait all go through `PollUntil`. The pump loop passes no deadline, meaning wait forever. I could have kept `RemainingMs` and wrapped only the close calls, but then EINTR and deadline handling would stay duplicated here while the production code shares it.

There are several edge cases to watch. `Open` now holds a moved-in socket. `open_.erase` moves the later elements down, so a moved-from descriptor must be left invalid, or a socket gets closed twice. I'm relying on that move behaviour of the shared type, and it still needs a look. In `AcceptNext` the accepted socket is moved into `open_` only after the index is recorded. In `FullListener` I read the raw fd before moving the filler into `fillers_`, because the moved-from object no longer holds it. `Reset` sets `SO_LINGER` to zero and then relies on `CloseCurrent` erasing the entry, so the destructor's close must happen right there for the reset to go out at that moment. `Close` stays a `shutdown(SHUT_WR)` so that late client bytes are still recorded.

Elsewhere, the header for these classes needs its member types changed to match. That means `listener_` and `fillers_` as owning descriptors, `wake_` as the wake type, the new `WaitFor` signature, and the `FullListener` destructor declaration dropped. The direct includes of fcntl, poll, eventfd and unistd can go once nothing here uses them.

For tests, the existing scripted-peer suites should pass unchanged. Beyond that I'd want the following pinned down:
- A reset step still makes the client see a connection reset rather than an orderly close.
- Destroying a peer while a step is blocked returns promptly through the wake.
- `FullListener` still fills its queue.
- Constructing and destroying peers repeatedly leaves no descriptors open in the process.